The Linux hidapi backend test and the Windows HID backend test each carry an identical hand-copied loop. It checks that unknown or invalid device handles are refused by every backend call. The two copies can drift apart, and a third backend would need a third copy. That refusal contract should be checked once, in one shared place that each backend test reuses.

Both backend tests end with the same block. It builds a 65-byte report and walks kNoHandle, kInvalidHandle, DeviceHandle{1} and DeviceHandle{123456}. For each handle it expects attributes, string (SerialNumber, 100), capabilities, setFeature, getFeature, readInputReports (10ms) and close to fail. The only reason the code is duplicated is that nothing shared exists for it. Any change to the contract, such as a new backend method or another handle value, has to be made twice and can quietly miss one platform.

I'll move that loop into a support header, tests/support/hid_backend_checks.h, as tamrik::testing::expectUnknownHandlesRefused. Each test then includes it and calls it after its own open-path checks. The Windows-only queryReportLayout assertions stay in their own test. The helper probably should be a template over the backend type rather than taking a shared interface, unless both backends already implement one; that needs a look. It keeps the gtest EXPECT style, so a failure doesn't abort the rest of the test. The build also needs the support directory on the include path for both test targets.